The check for whether a painter paints whole pixels straight into a raster image is written out twice: once in the flat-fill painting code and once, nearly word for word, in the grid's painting code. Any fix to one copy can miss the other. There should be one shared test that both places rely on.

Today ImageDuPeintre in this file repeats, test by test, what ImageAuPixel in the grid code does. Both take the raster engine's paint device and require it to be an image. Both then require a device pixel ratio of 1.0, SourceOver composition, full opacity, and a device transform that is at most a translation by whole pixels. ImageDuPeintre adds one more rule: the image format must be RGB32 or ARGB32_Premultiplied. Since the shared conditions are identical, the two copies can quietly drift apart. I will move ImageAuPixel out of its anonymous spot in the grid file into the copies module, declare it in Copies.h with its comment, and have both files include that header.

ImageDuPeintre then calls ImageAuPixel and keeps only its own format check, returning null when the image is null or has another format. Its behaviour stays exactly as before. I keep the wrapper rather than putting the format check into ImageAuPixel, because the grid callers never checked the format and should not start rejecting other formats. A test should pin down that ImageDuPeintre still returns null for, say, an RGB888 image, or under a fractional translation or a scale, and returns the image for a whole-pixel translation into RGB32.